Three gaps in output generation need closing and pinning down by tests. First, a designator range sign that contains a comma, tab, line break or the chosen column separator silently corrupts the list of elements or splits table cells. It should be refused with a clear error before anything is written or the table is touched. Second, users want to leave chosen designator prefixes out of the list of elements with `--perechen-exclude` ("TP; MH"), while the table files keep every part. Third, `--perechen-xlsx` should also write the list of elements as an editable workbook, in the same all-or-nothing file set.

Today GenerateOutputs finishes the table, builds the list of elements as a TextFileBuilder through PerechenFile() when options_.perechen is set and a renderer exists, and then calls CollapseRanges with options_.rangeSign as given. Nothing checks that sign. The list of elements splits designators at commas, and the table files split cells at the separator and rows at line ends. So a sign such as "," or "a|b" with a "|" separator, or one with "\t", "\r" or "\n", produces files that read back wrong. I want a check at the very start of GenerateOutputs, before Finish runs. Then a refused sign leaves the table exactly as it was, with no "R3," turned into something else, and no file is written. The check should only apply when designatorRanges is on, because an unused sign does no harm. Harmless signs like "..." must still pass.

For the list of elements I'm separating building from drawing. GenerateOutputs builds one document, and WriteFiles either renders it to the PDF or writes it as a workbook, or both. The workbook name goes into fileNames, so it gets the same guard against overwriting an input as the other outputs. It is also added to the same FileSet, so a failure on one output means none of them lands. That is better than a second generation path, which would risk the PDF and workbook drifting apart. The exclusion of prefixes belongs in the list builder, not the table finisher, because the txt/csv files must still list TP1 and the rest.

The test for the range sign loops over ",", " , ", "\t", "-\n", "\r" and "a|b" with tabSeparator off and separator "|". For each one it expects the exact UnusableRangeSign message, an empty file list, and unchanged table rows. It then shows that a bad sign passes when ranges are off, and that "..." passes when they are on. The exclusion test uses FakeRenderer with "R3, TP1, С4," in a cell. It checks that the Cyrillic warning reaches sink.log. It also checks that with exclusion "С; TP" the PDF holds only R3, while the txt row still has TP1, R3 and С4.

The workbook test turns on only the workbook option. It expects a zip ("PK") named "плата ПЭ3.xlsx", listed in report.tableFiles after txt and csv, with zero renders. It then turns on the PDF as well, puts a directory where the workbook goes, and expects an EngineError with no PDF left behind.